Failed WSQ opens are tested twice, once on an empty window and once after a good image, in two near-copies that have drifted apart. The empty-window test skips the caption check, the "Error opening WSQ file" prefix and the time limit. The after-image test never checks the height field. Either way the result should be the same: one error box, no image, the title naming the failed file, copy and save-as disabled, and the recent list holding only files that opened. I want one test that holds both starting states to the full set of checks.

Today there are two slots, faultAfterAnImageEmptiesTheWindow and faultOnEmptyWindowShowsNothing. Both take their rows from FaultRows, both build the fault file with MakeFault and skip when it cannot be made, and both then assert on the window. The first opens `good`, confirms no message and "Width: 120", then opens the fault path under a QElapsedTimer with a 3000 ms bound. It checks the caption "Vellumo", the "Error opening WSQ file\n\n" prefix, the `says` text, the title, width, bitmaps, the disabled copy and save-as actions, a recent list of just `good`, and that wsq_current_image has no pixels. The second opens the fault path straight away. It checks only the message count and `says`, but it also checks "Height: 0" and an empty recent list.

The real problem is duplication that has already drifted. Neither test is a superset of the other. So a fault that hangs, or that shows the wrong caption, on a fresh window goes unnoticed. So does a height left stale after an image. The behaviour I expect is the same from both starting states, so one body of assertions should cover both.

I'll fold them into a single faultEmptiesTheWindow that loops over imageFirst, false then true. Each pass clears env.messages and builds a fresh CquorlanDlg. When imageFirst is true it first opens `good` and checks that this worked. Then it times the fault open and runs the full combined checks. Only the recent-list expectation depends on the pass: {good} after an image, empty otherwise. I could instead add a boolean column to the data table and double the rows. But FaultRows would then either feed a boolean into row sets that don't need it, or need a second wrapper that repeats every row. A loop inside the test keeps the row table as it is and puts the two starting states side by side.

Some details need care. env.messages must be cleared at the top of each pass, or the second pass sees the first pass's box and the size check fails. A fresh window each pass keeps the recent list and title from leaking across. wsq_current_image looks like process-wide decoder state, though, and a new window doesn't reset it. That is why the pixels check runs in both passes: it confirms the fault leaves nothing behind, whatever happened before. The QSKIP runs before the loop, so a fault that can't be made skips both states together, which matches the old pair. One drawback: a failing QVERIFY or QCOMPARE inside the loop doesn't say which pass it was in. The comment and the recent-list expectation help narrow it down, and I accept that cost.

Beyond the body, the private slots block has to drop the two old pairs of declarations and declare faultEmptiesTheWindow_data and faultEmptiesTheWindow. Nothing else in the file should reference the old names, but I'll search to be sure. Any test-list or CI filter that names the old functions probably needs updating too.

The merged test should pin down that, from either starting state, one fault open returns within the time bound. It should raise exactly one "Vellumo" box that starts with the WSQ error prefix and contains the row's text. Afterwards the window shows width and height 0 and has no display or view bitmap. Copy and save-as are disabled, the title names the failed path, the recent list holds only a file that actually opened, and the decoder holds no pixels.